Test helpers are scattered. Signal tests use a support header under the signal test folder with its own temp-directory helper in a `testing` namespace. The fault tests keep another temp-directory class and file readers in their own header. Streaming fixtures also repeat the attach-rescan-wait start-up by hand. I want one shared set of test support helpers under one namespace, so tests stop duplicating setup.

Right now the form signal streaming fixture includes the signal support header from tests/signal and declares a `testing::TempDir`. In SetUp it attaches a profile, calls `h.session.RescanDevices()`, advances 1500 ms, and then asserts the session is connected. The fault scenario header has its own `TempDir` built on `mkdtemp`, plus its own `startWith`/`settle` start-up. The recorder tests keep a local `filesIn` listing. That makes three copies of the same ideas. I am moving the support header to tests/support and putting it in `oculant::test`. Temp directories go in one shared header. The harness gets a start helper that returns the frame path.

In this fixture I will include the relocated header and the shared temp-dir header, switch to `test::TempDir`, and replace the three start-up steps with `h.start(std::move(profile))`. I need to check that `test::TempDir` still offers `str()`, because the processor is constructed with `dir.str()`. I also need to check that `start` connects within its own time budget rather than a fixed 1500 ms, since the `ASSERT_TRUE(h.session.connected())` is still what guards every streaming test.